The test VoicesRestartWhileSamplesAreCompleted can fail spuriously on a slow or crowded machine, or under ThreadSanitizer. Its waiting loop stops after a fixed number of processed samples, not after an amount of time. The wait should give the completing thread ample time, so that only a completion that never comes ends the run.

Right now, after AllSoundsOff and twelve NoteOn calls, the test drives player.ProcessSample in a loop of at most 2000 tries while another thread completes the samples. A count of iterations says nothing about elapsed time. On a fast machine 2000 samples pass in a moment, and if the completing thread is starved it may not have finished by then. The test then gives up and fails even though nothing is broken. I could raise the count, but any count is still tied to how fast the loop spins, so I would rather bound the wait by a steady_clock deadline.

I'll set the deadline at 60 seconds, which is far beyond what a working hand-over needs. That matches how the other threading tests are being loosened: WaitFor and the queue producer in the waking-queue tests move to a minute as well. Since the loop body probably breaks as soon as the condition holds, a passing run still ends quickly. Only a completion that never arrives uses up the full minute. This needs the <chrono> include.